The logic that turns Jet's `&` and text-bearing `+` chains into `||` chains exists twice: once in the Jet-to-SQLite translation and again, nearly line for line, in another file that writes its operands differently. The splitting of operands, the walk through nesting levels, the text-operand test and the missing-operand error are duplicated, so a fix in one copy can silently miss the other. I want one shared rewriter that both paths use. Each caller should keep its own way of writing an operand, and the SQL each produces today should stay exactly the same.

Today `rewriteConcatenation` sits in an anonymous namespace. It walks the tokens level by level and hands each segment to `rewriteSegment`. That function splits the segment at `+` or `&` operators of its own depth and decides whether the segment is a concatenation at all: any `&`, or a `+` chain with a text operand, counts. It then writes each operand in place. An operand next to `&` becomes `ifnull(text,'')`, a simple operand stays as it is, and anything else is wrapped in parentheses. The other file has its own `writeSegment` and `writeLevel` with the same structure and its own `isTextOperand` (a lone string literal, or a call to cstr, chr or format). It differs only at the last step: it writes `coalesce(cstr(text),'')` beside `&`, a bare string literal unchanged, and `cstr(text)` otherwise.

Because the two differ only in how one operand is rendered, I keep the traversal in one place and let the caller supply that rendering. `rewriteSegment` already knows everything either writer needs. It has the operand's joined text and whether it touches an `&`. `isSimple` tells it whether grouping is needed. It can also tell whether the operand is a single String token, which is what the other writer treats as a literal. I pass those four facts to a callback that returns the operand's text. A dialect enum or a template parameter would also work. But an enum would pull the other file's output rules into this one, and a template would push the body into the header. A `std::function` type in the header keeps the implementation here, costs one `<functional>` include, and has negligible overhead next to tokenizing.

`rewriteConcatenation` has to leave the anonymous namespace so its declaration in the header links. I move the closing brace up and leave `isTextOperand` and `rewriteSegment` inside it. The nested `Rewriter` carries a reference to the writer and passes it down to each segment. `translateJetSql` supplies a lambda that reproduces the current SQLite output exactly, so the values it caches are unchanged. In the other file the local copies go: `writeSegment`, `writeLevel`, its `isTextOperand` and its `Operand` struct. It calls the shared function with a writer that produces its `coalesce(cstr(...))` and `cstr(...)` forms.

Before deleting that copy I need to confirm that this file's `isTextOperand` accepts the same operands (literal, Cstr, Chr, Format), as the header comment promises. I also need to confirm that the missing-operand error raised here carries the same code and message the other path raised. Otherwise its behaviour shifts quietly. Order matters in both writers: the ampersand check must come first, so a literal beside `&` is still wrapped rather than left bare. Bracketed inner levels arrive as single tokens, so nested parentheses keep being rewritten innermost first.

Tests should compare output strings for both writers. They should cover `a & b`, `'x' + a`, `a + b` with no text (left alone), a complex operand such as `a + 1 & b`, a concatenation nested in parentheses, and a dangling operator that must still raise the error. Outputs should match what each path produced before.